The device list keeps target status and sense length for each handle, but not the unit serial number the scan reads from VPD page 80h. Callers need to store that serial with the device and read it back until the list is freed, so devices can be identified.

Today the device list API exposes per-handle values such as DevGetTargetStatus and DevGetSenseLength. Both return -1 for a handle that is not in the list. Nothing holds the serial string that the scan pulls from VPD page 80h, so it is lost once the scan finishes. I want a setter and a getter keyed on the handle that follow the same int-returning style. Because a serial is text of variable length, I'll pass it as a std::string: by const reference on set, and by out-reference on get. That needs the string header.

The getter needs two distinct failures. One is a handle not in the list, which should probably reuse the existing unknown-handle convention. The other is a known handle with no serial stored, which returns 1. The stored value lives with the device entry and goes away when the list is freed. I still need to check where entries are created and freed, so the field is cleared on each path. Tests should pin down the round trip of a stored serial, the return of 1 when nothing was stored, the unknown-handle result for both calls, and that a serial does not survive after the list is freed and rebuilt.